When a recording stops, the run is always offered for saving, even when nothing usable came of it. If not a single sample reached the run file, the user is still asked to save an empty run. If some rows failed to write (a full disk, say), the run is copied out under a new name that hides the gap. Saving also always replaces whatever file sits at the chosen name, even when another run has taken that name in the meantime. The recorder needs to report how many samples actually landed in the file. Saving needs to respect a caller's rule for an existing target, and leave the run in TEMP when that rule refuses.

Right now RunRecorder counts only failedWrites_. writeSample and writeEm1Sample call appendRow and discard its result, so nothing knows whether any sample made it into the file. I'm adding rowsWritten_, incremented only when appendRow succeeds, reset in open next to failedWrites_, and read under mutex_ like the failure count. The DE-1 closing row does not go through these two writers, so it never counts as a sample. I'm adding a rowsWritten() accessor beside failedWrites() and passing it on through the run writer. That lets the recording controller, on stop, keep a run with failed writes as it is and delete a run with zero samples, instead of asking "Do you wish to save this run?".

saveAs currently takes only a target and calls copyWithTitle, which effectively always replaces. I'm giving it an ExistingTarget plus an optional FileState, both defaulted to Replace and nullopt so existing callers keep their behaviour. It hands them to TitledCopy::place, which is why the RunFileCopy header is needed. When the name is already taken, the run stays in TEMP with "Error, the file already exists: %s". Tests should pin down these cases: a zero count after open, a count that skips failed appends, a default save that still overwrites, and a refused overwrite that leaves the TEMP file in place.